Two problems with the shared prompt and save-dialog helpers. First, the confirmation before resetting a training always has Yes as the default button. Pressing Enter out of habit wipes the recorded session. Destructive questions like this one need a Yes/No box where Enter means No, and closing the box must also count as No. Second, in the save dialog, when the user picks a different file type from the type list and types a name without an extension, the file still gets the request's default extension. It should get the extension of the type the user chose.

Right now TUiPrompt::Ask maps TMsgButtons to QMessageBox buttons through ButtonsOf and calls ShowMessageBox with no default button, so Qt chooses one. For Yes/No that is Yes. When the box is closed without an answer, Ask returns No for YesNo and Cancel for everything else. ConfirmResetTraining calls PromptUser with YesNo, so an accidental Enter confirms the reset. I could change what YesNo does for every caller, but that would silently change every existing question. A separate YesNoDefaultNo value keeps current behaviour and lets a caller opt in where the answer destroys data. ButtonsOf gives it the same Yes|No set. Ask passes QMessageBox::No as the default for that value and NoButton otherwise. ShowMessageBox probably needs a default-button parameter, and that still needs checking. The closed-box fallback must treat YesNoDefaultNo like YesNo and return No, never Cancel, because callers compare against Yes/No.

For the save dialog, AskSaveFileName selects the starting filter from FilterIndex and sets request.DefaultExt as the default suffix once. Qt then appends that suffix no matter which filter the user picks afterwards. I connect QFileDialog::filterSelected and read the first "*.ext" out of the filter text with a QRegularExpression, then set that as the default suffix. If the filter has no such pattern, for example "*.*" or "*", the match fails and I fall back to request.DefaultExt. Only word characters count as the extension, so "*.*" cannot produce "*" as a suffix. The regex is a static const so it is built once. The lambda captures the dialog and the request by reference, which is fine because both outlive the modal exec. The starting filter keeps DefaultExt until the user changes the type.

Outside this file, the enum needs the new value, and ConfirmResetTraining should use it.

Tests should check the following. Ask with YesNoDefaultNo makes No the default button. A closed box returns No. Plain YesNo keeps Qt's default. Choosing a "*.csv"-style filter and typing a bare name gives that extension. Choosing "*.*" falls back to DefaultExt.